The single-word hashing benchmarks do not reflect how a hash table uses hashes. The plain int64 baseline can probably be folded by the compiler into a vectorised loop, so comparing it with numkit's Integer hash understates numkit's per-call cost. I want a benchmark that hashes every word separately and keeps each result, for both int64 and Integer, so the per-use cost can be compared fairly.

The existing SingleWord_Int64, SingleWord_Integer and SingleWord_Natural benchmarks sit next to the multi-limb ones and probably combine their hashes in a way that lets the optimiser merge the std::hash<std::int64_t> loop into a vector sum. Int64 hashing then looks far cheaper than anything a hash table sees, and the gap to Integer is mostly an artefact. Rather than rework those benchmarks and lose comparability with earlier numbers, I am adding a second pair. EachWord_Int64 and EachWord_Integer walk the same words() input and pass each hash result to benchmark::DoNotOptimize on its own, so every call has to happen and be kept. For the Integer variant I build the std::vector<Integer> from the int64 words before the timing loop, so construction cost stays out of the measurement. I register both next to the single-word benchmarks under matching int64 and numkit names.

This matters now because hashMagnitude's zero- or one-limb path changes alongside. It turns the magnitude and sign into a two's-complement low word and a sign-extension word (all ones when negative, zero otherwise) before calling hashWord. Negative values and zero take that path, so words() should include them. The per-word benchmark is the right way to see what that branch costs per call. It is not a correctness test: equal values hashing equally, including zero and negatives held in either form, still needs its own unit test.